On a machine with many cores, importing a large zip under an address-space limit can fail even though the same zip reads fine with two threads. Each extra reading thread carries its own stack and malloc arena, and the limit counts all of them. At 512 MiB, eight threads leave no room for the recipes. The import should stay whole, or be refused cleanly, under a limit whatever the core count. The pressure tests should cover this, since the machines they run on may not have many cores.

Today read_zip_each chooses its thread count in one of two ways. When a caller passes threads > 0, it takes that number as it is. Otherwise it uses the smaller of worker_count(zip.size(), 32 << 10) and 1 + helpers_affordable(limits). So the cap from the limits only applies when no count is given. A caller, or anything that asks for one thread per core, can skip it and start more helpers than the address space allows. The fix is to apply the helpers_affordable cap to both branches: take the requested count or the default, then clamp it by 1 + helpers_affordable(limits). I prefer this to making callers compute the cap. The function already owns the limits and the reasoning behind them, and a single clamp covers every caller. A request for fewer threads than affordable is kept. A request for more is reduced.

To test this on any host, the probe needs a way to force the thread count, as a machine of N cores would. I plan to give import_probe a --zip-threads N option. With it, the probe reads the zip through read_zip_each with N threads, collects the entries in order, and parses each as JSON. Without it, the probe keeps its present path through read_import_file. The run() helper in the pressure test gets a zip_threads parameter, defaulting to 0 so existing calls don't change, and passes the option before the path only when it is positive.

The new data-driven test runs the first large zip at 512 MiB with 8 and 16 threads. It checks with verify_whole_or_refused against kLarge, so the outcome must be either every recipe or a clean refusal, never a partial read or a crash. I'll also correct the sweep's time estimate in the header comment to about four minutes.